Several tests write into fixed folder names directly under the system temp directory, such as kest_ini_test. Parallel or repeated test runs can collide there, and the files are left behind. Each test should get its own private scratch folder that is removed when the test finishes.

Right now the IniFile SaveReplacesTheFileWhole test builds its folder as the system temp path joined with "kest_ini_test". It creates the folder and writes game.ini into it. Nothing in the test removes it afterwards. The same pattern appears in the player files, archive rules, instance key, picture IO and host services tests. The mount plan fixture works the same way, only it does call remove_all in SetUp and TearDown. Because the names are fixed, two runs of the suite at once write into the same folder, and stale files from an earlier run can affect a later one.

I'll use one shared test helper, a scoped temp directory object, declared as a local in each test. Its Path() gives a unique folder, and the folder is deleted when the object goes out of scope. I keep the old subfolder names under it so the rest of each test barely changes. The explicit remove_all calls then become harmless leftovers. In the mount plan fixture I make the helper a member, declared before root_, and drop TearDown. The test should still show that saving replaces game.ini whole, now from inside the private folder.